The shape tools (Line, Connected Line, Rectangle, Filled Rectangle, Ellipse, Filled Ellipse) decide their behaviour by comparing raw integer command ids scattered through press and move handling. Adding a new shape, or changing how one behaves, means touching several branches in several places, and nothing says in one spot what each tool is. Tools are now a typed enumeration, and the shape tools should say in a single place how each one follows the pointer and whether it fills its inside. Their preview should also draw itself on the view's overlay, instead of the view reading out cells and a rectangle.

Today Press and Move read the current tool as an int and test it against ID_TOOL_CONNECTED_LINE and ID_TOOL_LINE, and otherwise fall through to area handling. PressArea takes the raw tool id, and AreaOf(int tool) maps ids to the rectangle or ellipse drag. The filled-or-not question is presumably answered by more id comparisons when the rasterizer is built. For the view, the class exposes PreviewPoints and PreviewRect, which returns m_rcPreview only while m_bPreviewShown is set, and the view draws them.

Tool ids are becoming the ToolId enum, so the comparisons need rewriting anyway. Instead of translating each one, I want to describe each shape tool once. The description pairs the tool with a ShapeTrace (Line, ConnectedLine, Rectangle, Ellipse) and a filled flag, with DescribeShape returning a pointer into a constexpr table, or null. Press and Move branch on the trace. PressLine, PressConnectedLine and PressArea take the description, and AreaOf keys on the trace, because Rectangle and Filled Rectangle share one drag, as do the two ellipses. A single MakeShape builds RectShape, EllipseShape or LineShape from trace and fill. I could have switched on ToolId directly, but that keeps filled and unfilled variants as separate cases. The table makes a new shape one more row.

There are edge cases. A tool that is no shape now makes Press and Move return early. In Press the out-of-range beep (MAX_PRESS_CELL) still runs before that null check, so its order is unchanged. Connected Line keeps returning before CloseShape, so an in-progress polyline is not closed by its own next click. Lines ignore the filled flag, and MakeShape falls through to LineShape for both line traces.

For the overlay, I am replacing PreviewRect with a DrawOverlay override that hands PreviewPoints and m_rcPreview to canvas.TileCells only while the preview is shown. That means Tool gains that virtual, and the view code calling PreviewRect has to move. That still needs a look. The header includes ToolIds.h for the enum. The tests switch to ToolId values and the new button-parameterised engine calls. They should confirm that every tool still writes exactly its cells as one undo step: an outlined rectangle leaves its inside untouched, a filled ellipse includes its centre, and a one-cell ellipse writes nothing.